Several test sources in the suite are laid out by hand in ways the project's automatic formatter does not produce. Long calls to runCommand break at odd places, regex assertions wrap in their own way, and lambdas passed inline to waitFor or runInChild sit crammed in with the trailing argument. Running the formatter over the tests therefore rewrites these files and creates noise in unrelated reviews. The goal is for these test files to already match the formatter's output exactly, with no change in what any test does, so that later formatting runs leave them alone.

This file's tests behave correctly. Only their layout differs from what the formatter produces. In the hold test, the runCommand call that pipes sqlite3 output through base64 and grep is split right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the continued string concatenation beneath it. The regex_match assertion on the timestamp is broken after the first argument. The formatter puts the whole regex_match call on one continuation line inside EXPECT_TRUE. In the two-instances child, the waitFor call takes a multi-line lambda with the 60-second limit appended after the closing brace. The formatter prefers the lambda on its own indented block and the limit on a separate line.

I can't target these spots by hand and expect consistent results. The point is that re-running the formatter produces no changes, so the only reliable approach is to run it and accept its output. Hand-tuning the formatter config to preserve the current style would be the other option. I'm rejecting it because the same style drift appears in sibling test files, including crash-report, log-storage and round-trip tests, and fixing the style once across all of them is simpler than keeping exceptions.

The main risk is accidentally changing meaning, especially inside string literals. The shell command strings and the raw regex must stay byte-for-byte identical. Only the whitespace between tokens may move. The concatenation of the database path into the quoted sqlite3 command must keep its quotes in place. The readiness condition must still check both A.ready and B.ready, keep the 60 limit, and keep the _exit(4) fallback. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing to reformat.